In the question bank's details page, the viewer button stays clickable while a new question is being typed. The viewer takes this window's place and would drop the half-typed question, and the lesson can't change during input. The button should be unavailable until input ends.

EnterInputMode already locks the page against anything that would pull the typed question away from its lesson: it disables the new button, the list tab, Toolbar3 and DarsCombo, and LeaveInputMode turns them back on. The viewer button cmdq3 is left out. Opening the viewer replaces this window, so the typing is lost. I will disable cmdq3 on entering input mode and re-enable it on leaving, next to the DarsCombo lines, and widen the comment to give the reason. Only some kinds have a viewer, so both steps are guarded by m_kind.hasViewer. That leaves forms without one alone.

The test should use a viewer form, frmq2. It checks that cmdq3 is enabled first. Then it enters input mode, checks the button is off and types a question. A click on cmdq3 must open no frmq3 and must keep the typed text. The test ends input with both ending buttons, 1 and 3, checks the button comes back each time, and finally checks that "typed" is the lesson's last question.